Digging behaviour currently rides on two mutable members of the map, explosionMode and noBreakMode. A caller sets one, digs, and must remember to reset it. If that is missed, later pickaxe digs dig fluids or never break blocks, and the quieter blast sound leaks into ordinary digs. The wanted outcome is that each dig states how it treats the cell it hits, and that the client's dust and sound feedback learn the mode of the dig that caused them.

Right now CMap::dig reads explosionMode to decide whether fluids (kind <= 0) can be dug. It reads noBreakMode to decide whether a block whose damage reaches durability actually becomes air. CMapDraw::dig reads explosionMode again to halve the sound volume. Both flags are plain members that resetBookkeeping zeroes, so the mode is effectively global state around each call. The tests toggle explosionMode on and off around single digs. I want the mode to be an argument instead: a small enum with Normal, Explosion and NoBreak, passed into dig, defaulted to Normal. The same goes for digAt. spawnDust and cellChanged take it explicitly so the dust hook can tell a blast from a pickaxe.

Overrides of a defaulted virtual should repeat the same default. Otherwise a call through CMapDraw or a test subclass would bind differently from one through CMap. So CMapDraw::dig repeats DigMode::Normal. In CMapDraw the sound volume becomes 0.5 only for Explosion. The events' dust call gains the mode too, so the GameEvents interface and its implementations change. Other callers that set the old flags probably need updating and still need a look. Tests should pin that a fluid stays put under Normal and NoBreak but goes under Explosion. NoBreak should crack a block to durability minus one and leave lastBrokenId untouched. The recorded dust mode should match the dig.